The parts-list dialog cannot let the user choose where the output list is saved, and it has no way to read or set check boxes, so options such as a grouped list or UTF-8 output cannot be offered. The Help button relies on the old Windows help viewer, which current Windows and the other platforms lack. Nothing happens when the help file is missing, and none ships. The UI abstraction needs to support a save-file dialog and check boxes. Help should instead show a short message the user can read on every platform.

The host interface is the single boundary between the parts-list shell and the windowing system. Today it covers modal dialogs, controls by id, list box and edit operations, message boxes, the open-file dialog, dropped files and a few other things. It has nothing for a check box and nothing for saving. COpenFileRequest carries an owner, a filter, flags, a file buffer, a default extension and an initial directory, and only GetOpenFileName consumes it. There is also a WinHelp operation. The Win32 backend checks whether the help file exists and returns quietly when it doesn't. Since no help file comes with the program, the Help button does nothing in practice.

The dialog needs three new things: two check boxes for the list layout and encoding, a way to pick the output file, and a help that actually appears. For the check boxes I'll mirror BM_GETCHECK and BM_SETCHECK, keeping with the rule that each operation stands for one Windows call. Alongside them come kBstUnchecked and kBstChecked. I'll spell out two contracts: setting a check sends no notification, and any other button reads as unchecked. Other backends then know what to imitate, and the dialog can set the boxes from the command line in OnInitDialog without triggering its own handlers.

For saving, I'll reuse COpenFileRequest rather than add a second request type. Both dialogs are driven by the same OPENFILENAMEA, so the Win32 side can share one routine and only swap GetOpenFileNameA for GetSaveFileNameA. The struct gains an optional title, where null means the platform's own caption. I'll also document two things the save dialog leans on. The default extension is written without its dot, as "csv", and is appended only when the typed name has none. A relative initial directory counts from the current directory; the Win32 side probably has to resolve it to a full path first, because the dialog wants one. The flag set grows by kOfnOverwritePrompt, kOfnPathMustExist and kOfnNoReadOnlyReturn, with the Windows values. The return contract stays as before: true only when a confirmed name fits the buffer.

Help becomes a message box built from a string resource. That needs kMbIconInformation next to the existing exclamation constant. WinHelp leaves the interface entirely, and with it goes the #undef WinHelp guard. A new #undef GetSaveFileName is needed instead, since windows.h defines that name as a macro and would otherwise rename the virtual. The dialog no longer needs a help file path, so its constructor and whoever builds it have to change too. The Win32 header and source must implement the two button calls and GetSaveFileName and drop WinHelp. Any other backend and any fake host used in tests needs a look as well, because every pure virtual must be overridden there.

A few edge cases need care. A null buffer or a zero size should still make either dialog return false before anything is shown. An initial directory that cannot be resolved should fall back to none rather than pass garbage. Filters stay zero-separated pairs ended by an empty text. The shell builds them from '|' text, which can split a double-byte character in the ANSI code page, and the filter helper has to respect that.

Tests with a fake host should pin down several behaviours. The check boxes start out matching the command line's layout and encoding. Help produces one message box with kMbOk | kMbIconInformation and the application name as caption. A cancelled save dialog leaves the output name alone. A confirmed save dialog returns a name that fits the buffer. A filter containing a Shift-JIS character whose second byte is '|' comes through with that byte intact.